The daemon's memory only grows. After a burst of relayed traffic, or after a connection is replaced, the relay queue keeps the buffers it grew, and whatever the process freed stays resident instead of going back to the system. On a long-running node this shows up as a ratchet: each spike raises the baseline for good. What we want is for memory to fall back after such bursts. That has to happen on its own and periodically, and it must not add wakeups to a node that is otherwise idle.

The maintenance loop's per-tick decisions live in this schedule header. Each tick it pings the peers that lack a usable direct path. Every kPingAllEveryTicks (15) ticks it pings all peers, and every kSTUNEveryTicks (30) ticks it sends STUN. A static_assert keeps STUN on the all-peer rounds, because the sleeping loop wakes for those anyway and skips ticks with nothing to do. Nothing on this schedule ever releases memory, so freed relay buffers and freed heap pages stay resident between live blocks.

I'll add a trim cadence next to the others: a kTrimEveryTicks constant equal to kPingAllEveryTicks, a trimDueAt predicate that mirrors stunDueAt, and the static_assert widened to cover trims. Tying trims to the all-peer rounds means an idle node wakes no more often than it does now. Keeping the decision here instead of hardcoding it in maintain() means it can be checked without waiting. In maintain(), on a due tick, the loop calls the queue's TrimPool() and then platform::ReturnFreedMemory(). It trims the pool first so the buffers it drops are among what gets handed back. TrimPool should free only the buffers that went unused since the previous trim round, not every idle buffer. Otherwise steady traffic would thrash allocations every 15 seconds. I still need to check that its semantics match this. The header comment should describe the new duty.

Tick 0 never comes up, because ticks count from 1. So the first trim is at tick 15. Tests should pin that trimDueAt is true exactly on multiples of 15 and that every trim tick is also a ping-all tick. A check on the pool would show that a buffer used within the interval survives a trim and that one left idle for a full interval is freed.